The stop on a missing history copy and the summary after a write only cover `write` and `restore`. The other writing commands do not: `counters --set`, `errors --clear` and `tank send`. When today's history folder cannot be used (a file where the folder should be, or a link to somewhere else), they should stop before sending anything and point to `--no-history`, just as `write` does. Once done, they should also print what they changed, or "Nothing changed.". Without this, a counter, error count or tank table can be overwritten with no copy kept and no record shown.

Today `CarryOutPlan` handles the guarded path for a planned write. It refuses on range breaches. It refuses when `plan.historyFailure` is set and `context.noHistory` is not, with a message naming `--no-history`. It asks the question unless `--yes` is given. Once the write is done, it prints a record built from the plan: the change list, or "Nothing changed." when `plan.changes` is empty and `plan.otherBytes` is zero. The counters, errors and tank commands write through their own paths, so they probably get neither the history stop nor the closing record. `tank send` is a clear case: it puts exactly 101 frames on the wire, one per table entry. So it never reads the table it is about to replace, and there is nothing it could keep as a before-write copy.

I want every writing command to share these two behaviours instead of growing its own copies. The refusal leaves `CarryOutPlan` and becomes a helper, `StopWithoutHistory(context, failure)`, that any command can call. It returns the refusal exit code, or zero to go on. The closing record becomes a plain aggregate of changes, lines and a "none" flag, built from those three values rather than from a `WritePlan`. That lets a command that is not driven by a `WritePlan` still fill one in and print it the same way, JSON included. I could route counters and errors through a full `WritePlan`. But the tank table is a separate transfer, and forcing it into that shape seems heavier than sharing the two pieces.

For `tank send`, that means reading the current table first, keeping it in history, and only then sending. The frame count goes from 101 to 102 while the writes stay at 101. The existing full-program test has to say so, and it should check writes separately from frames so the extra read is not mistaken for an extra write. The counter and error question lines are also being made to match the record format: the counter is labelled `Pump[starts]`, and the error line becomes `Er.P: 9 → 0` without the word "count". The question test needs updating to match.

In the history test, each command is looped over both failure shapes. It also needs a tank CSV read up front so `tank send` has something to send. For each case it should pin down five things. The exit code is 1. The error text names `--no-history`. No writes reach the simulator. Nothing lands in the linked folder. The same command with `--no-history` succeeds and does write. Adding the command to the failure messages will make a broken case easy to spot.

In the record test, the new rows are a counter set that really changes something, an error clear on a count already at zero, and a tank send of the table just read. The last two should print "Nothing changed.". For that, the memory the commands touch has to start at known values: address 65, which probably holds the starts counter, set to zero, and the four words at 84, probably the error counts, set to zero. Address 84 also has to be reset on every row, because an earlier row may have changed it. These values need to be in place before the backup is taken, so the restore row still compares equal.

One edge case to watch is whether the error clear, with nothing to change, still sends a write or finishes early. Either way the printed record must be "Nothing changed." and the exit code zero. The other callers of the old refusal text should also be checked so the wording stays the same everywhere.